When the command-line parser rejects an argument, it pastes the raw argument into the error message. This happens for unknown actions, unknown options, malformed NAME=VALUE settings and unexpected arguments. An argument can hold control characters or be very long, and the raw text then garbles or floods the terminal. These messages should show the offending argument in a readable, bounded form, as other value reports in the tool are starting to do.

Today `parseCliArguments` builds each failure by concatenating the argument `a` directly. That happens in the "not a NAME=VALUE setting", "unknown option", "unknown action" and "unexpected argument" paths. Whatever the user or a script passes goes straight to the terminal, including escape sequences, newlines or a huge blob. The other reporting code is moving to the helpers in entry_checks.h. It uses `printableText` for names and `printableExcerpt` for values, in the refusal and read-back lines. The parser should match that, so I include entry_checks.h and wrap `a` with `printableExcerpt` in those four messages.

I choose the excerpt form over `printableText` because a bad argument can be arbitrarily long, and an excerpt is enough to identify it. Messages that don't echo input, such as "--view takes pending or current" and "no action given", stay as they are. Outside a Set action, arguments that start with a single dash are still passed through to `programArgs` untouched, because only the error text changes, not what gets parsed. A test should feed an unknown action containing a control character, and an overlong unknown option. It should check that the failure text has no raw control bytes and stays bounded, and that ordinary arguments still appear readably in the message.